When learned stand options are loaded on top of the base stands, an option that repeats an existing one (same day, kind, registration, airline and type, sharing at least one half hour) is thrown away whole. Any half hours it adds beyond the existing option are lost, and nothing reports that the file could not be taken in fully. Large learned files are also slow to merge. Repeated learned options should be combined so that no learned half hour is lost, options repeating the base file should be reported, and loading should stay quick.

Today lf_mergeLearnedParkPos reads each learned option in place at the end of the stand's options and then looks for a twin with lf_sameLearnedOption: any earlier option, base or learned, with the same day, kind, reg, airline and type and at least one shared half hour. A twin means the new option is popped off. The anyHours union lets options that share no half hour with the stand skip the scan, but once a stand's options cover most hours, every added option is compared with every earlier one. The drop is also all or nothing, so a learned option that overlaps a twin in one half hour and extends it by five loses all five. The function returns nothing, so lf_mergeStands cannot tell a clean load from a lossy one.

I want two outcomes depending on what the repeat meets. If it meets half hours of an option from the base file (fixed set), those are not mine to widen, so the learned option is discarded and the merge reports it by returning false, which lf_mergeStands folds into its complete flag. If it meets an earlier learned option, I OR its hours into that option and drop the new entry. Recording never creates two options with one key, so such pairs probably come from a file saved while it did, and their hours were learned all the same.

For speed I am building a per-stand hash index keyed by day, kind, reg, airline and type. Each key keeps the union of fixed hours, the union of learned hours and the indices of learned options in list order. I could keep the pairwise scan and only add widening, but that keeps the quadratic cost. Joining the strings naively would let "ab"+"c" and "a"+"bc" collide, so each string goes in with its length in front. Indices are stored rather than references because the options vector may reallocate. A learned option goes onto a key's list only when it brings new half hours and is not already listed, so the list stays at most 48 long and a widened option is not listed twice. An option with no hours never meets anything and is not noted. The index is built lazily, and lf_mergeStands keeps one per stand in a map so that several elements naming the same stand share it. An element without options returns early, so no index is built for it.

Two related points. In the recording code, lf_optionOf skips dropped options, so recording can add a second option of the same registration and day beside a dropped one. That pair would then be saved and merged away at the next load, so lf_optionOf should also return dropped options. Separately, lf_backUp should not try to copy the learned path when it is a folder or a FIFO: there is nothing in it to keep, so it should return unless gf_isRegularFile says the path is a regular file.

I still need to check how callers use the complete result. A discarded option now clears it, and I should make sure that does not trigger anything heavier than intended, such as refusing to save.

Tests should cover these cases: a learned option that partly overlaps an earlier learned twin ends up as one option holding the union of their hours, with no new id; one that touches fixed hours is dropped and the merge reports incomplete; a disjoint same-key option is appended with the next id; strings that only differ in where they split stay separate keys; two elements for one stand still combine their repeats; lf_optionOf finds a dropped option; and no backup is attempted when the learned path is a directory.